On map axis systems, a later GRID or polar grid call paints its lines over the frame and the axis lines that the map axis system already drew. Where an edge carries a frame or an axis line, the grid should leave that line as drawn. On round maps, the frame circle should not be drawn a second time. Plain Cartesian axis systems should behave the same way, so frames and axis lines look consistent across plot types.

Today GRAFMP draws each side through SGRAFP and DAXMAP, and draws the frame through DFRAME. FRAMMP draws the concentric frame circles of a round map. None of these leaves any record of which edges now carry a line. The grid code, GRID and GRDPOL, and the driver inset in handClipToDriver now read g.axisEdgeLines, which SETCLP clears. Only the routines that actually draw the lines can say which edges were painted, so GRAFMP and FRAMMP have to fill that mask, as GRAF's drawSide does for Cartesian axes.

Inside the side lambda I set bit 1 << (s - 1) when g.axisLineSwitches[iax - 1] is on. I skip this when g.roundMapOn is 1, because on a round map the rectangular sides are not the visible edge. I could infer the edges in GRID from frameThickness alone, but that would miss axis lines switched on per axis without a frame. So the frame sets kEdgeSides only inside the frameThickness != 0 branch, right after DFRAME, and FRAMMP adds kEdgeCircle once its circles are done. The order of SETCLP against GRAFMP probably needs a look, so the reset does not wipe bits that were just set.

Tests should pin down three cases. First, a framed map grid leaves the frame edge pixels untouched. Second, on a round map, the grid circle at the frame radius is not redrawn. Third, with axis lines off and no frame, grid lines still reach the edges.